The first-paint timer only says how long it took for the sampled root pixel to change. It never says what the pixel was before or what it turned into. That makes it hard to tell whether a real paint was caught or just some unrelated change, such as a desktop redraw. The run should report both colour values alongside the elapsed time.

Right now the loop calls rootPixel(display, x, y) in its condition and compares the result to `before`. The value that broke the loop is thrown away, so after the loop I only have `ms` and `before`. Calling rootPixel again after the loop would not be accurate, because the pixel could have moved on by then. So I keep a local `now`, set it to `before`, and assign to it inside the loop condition. That way the exact sample that ended the wait is kept. Starting it at `before` also gives it a sensible value. The waitpid early exit and the deadline path come before any report, so they are not affected.

I print a single line to stderr, next to the existing error message style. It shows both pixels as `%06lx`, which matches their unsigned long type, plus the elapsed `%.1f` ms. The line is printed before the settle sleep and before endAndMeasure. A test should check that the reported `now` differs from `before`, and that the timing value matches the one used later.